Toolbars today can only sit on a form as ordinary aligned controls. They cannot be docked into a dock, dragged between docks, or floated in their own window, the way menu bars and tool bars in the classic toolbar library can. FullSize and CloseButton are stored but have no effect. Toolbars should behave as full dockable windows: their items lay out for the dock's orientation and length, and they float with a usable width. The menu bar and shortcut handling must keep working when a toolbar floats, because its floating window is not the form it serves.

Right now TTBCustomToolbar derives from ui::TCustomControl. Its single Arrange() builds a TTBToolbarViewInput with dockType fixed at dtNotDocked, applies the settings, and validates positions. ViewAutoSize then resizes the control itself, keeping a width fixed by alignment. fullSize_ and closeButton_ are plain fields that nothing reads, and SetFloatingWidth only stores the value. So there is no place to dock or float, because nothing makes the toolbar dockable. The fix is to rebase the class on TTBCustomDockableWindow and make the toolbar answer that base's layout questions: CalcLayoutSize, GetCurrentClientSize, GetShrinkLimit, QueryShrinkMode and PointOnChildControl.

I split the old Arrange into two functions. ArrangeItems keeps the on-form path. Rearrange sends docked or floating toolbars to the dockable window's own Arrange, which owns placement and calls back into CalcLayoutSize. Keeping the name Arrange would clash with the base's Arrange. Making the toolbar's layout depend on the base in every state would also break the on-form case, where the width comes from alignment. For the same reason BeginUpdate/EndUpdate become BeginItemUpdate/EndItemUpdate. Callers of the old names in other files still need a look.

ViewInput now takes a dock type and a dock. For top/bottom or left/right docks it fills in the docked frame length from DockedFrameSize, the dock's inner length, and the given length. The given length is only set when the dock is CurrentDock(). It also passes autoResize. CalcLayoutSize is the tricky part, because the dockable window asks "how big would you be there?" while dragging. If it may move controls, or the question is about where the toolbar already is, I apply the settings and return the base size. Otherwise I save the view's orientation, chevron offset, chevron size and wrap offset, lay out for the hypothetical place, then restore and re-run UpdatePositions. That leaves the view where it really is. A calcDepth_ counter, with a scope guard that decrements it, stops ViewAutoSize and AlignControls from re-entering the base's Arrange during such a query. ViewAutoSize, when docked or floating, only triggers the base Arrange if the size actually changed. This avoids a loop.

Several edge cases follow. AlignControls must not arrange while the dock state is updating bounds. BoundsChanged's alignment logic applies only on a form. The posted kArrangeMessage should only arrange items when the toolbar is neither docked nor floating. MouseDown now lets the base start a drag. PointOnChildControl reports visible selectable items as child controls, so pressing a button does not drag. If the press moved the toolbar to another dock or floated it, I skip item selection. MinRowSize asks the dock for the row's minimum. Destruction order matters. The base's BeforeDestruction, which leaves the dock and floating form, runs while the view still exists. The window handle is cleared right after that, and only then are the view and items torn down.

A floating toolbar's ParentForm is the TTBFloatingWindowParent. So the menu-bar message hook and the shortcut dispatch must resolve through it to the form it serves. Otherwise Alt-keys and shortcuts stop working once a menu bar floats. SetMenuBar goes through SetFullSize and SetCloseButton, now in the base. SetFloatingWidth rearranges when floating.

Tests should cover several cases. Docking into left/right docks changes orientation and size. A drag query for another dock leaves the current layout unchanged. Wrap and chevron shrink limits should hold. Floating width should be honoured. Shortcuts and menu-bar keyboard access should still work while floating. Destroying a docked or floating toolbar should do so cleanly.